The line formatting controller keeps an unowned pointer to the document controller that nothing in it appears to use. The view controller sets it during view setup all the same. This dead coupling should go away, so the formatting bar depends only on its line collection and selection.

Right now NBLineFormattingController forward-declares NBDocumentController and holds a raw, non-owning m_documentController, defaulting to nullptr. It exposes documentController() and setDocumentController(). The only caller I know of is NBViewController::setupViews, which passes its own m_documentController straight after constructing the controller. The controller's actual state is m_lineCollection, m_selectedLineNumbers and m_representedLines, and I don't expect the formatting logic to read the document pointer. Still, I need to search the implementation file and any other callers for documentController() before I drop it. A dangling non-owned pointer is also a lifetime hazard if the document goes away first.

I'm removing the pointer, its accessors and the forward declaration outright. Keeping it as a weak reference or a QPointer would be the alternative, but that would preserve a dependency nothing needs. The setupViews call goes too. Building the project is the real check, since any remaining use will fail to compile. Beyond that, existing formatting-bar tests should pass unchanged, because behaviour doesn't move.